Several test sources no longer match the project's clang-format style, and the localization test is one of them. Its data tables put each row's values on a single line, which the formatter does not accept. Running the formatter over the tests therefore rewrites these files, so unrelated changes pick up formatting noise and any format check fails. I want these test files, including the settings, notification and dashboard tests, brought into line with the formatter's output. Test behaviour must not change: every row name and every expected value must stay exactly as it is.

Today the data functions in this localization test, translate_data and canonicalCodes_data, write each QTest::newRow on one line. The row name is followed by a chain of streamed values, usually plain string literals and sometimes u"..."_qs literals holding Turkish text. The test logic is sound. The layout is the problem, because it is not what clang-format produces for these chains.

The cause is how the formatter handles a << chain in which one plain string literal directly follows another. It puts the second literal on its own line, aligned under the first <<. Wherever a plain literal is followed by a u"..."_qs value, those two stay together on one line, except in the long "tr long text" row. So a row like "en" << "welcome_back" << "Welcome Back" is split into three aligned lines. The "tr" rows that end in a _qs literal only break after the language code. The long "tr long text" row goes further: its row name sits alone, and each value follows on an indented continuation line. The canonicalCodes rows are all pairs of plain literals, so every one of them splits into two lines.

I could hand-tune the tables into a more compact grid and fence them with clang-format off/on markers. I prefer to accept the formatter's output exactly. Suppression markers spread, and they turn every later edit into a judgement call. Keeping the files as the tool emits them means a later formatter run changes nothing, which is the whole point of the task. The vertical layout is a little taller, but each expected value is easy to scan.

The main risk is changing data while moving it around. Each row name, language code, key and expected string must survive byte for byte. That includes the Turkish characters in the _qs literals, the apostrophe in "Talvine'yu", the long delete_account_confirm_body sentence, and the fallback rows for "de" and "tr_TR". I also need to keep the file's encoding, since a silent re-encode would break the Turkish comparisons. Only whitespace and line breaks should differ between the old and new versions.

The same pass covers the other test sources that have drifted. The settings test's role table wraps one value per line, and its JSON objects wrap one pair per line. A long QCOMPARE and the SettingsHost construction wrap to fit the line limit. The notification contract's long rows break at the same string-literal boundaries. The dashboard worker-jobs test needs its include of "clock/manual_clock.h" moved into sorted order, and one row re-wrapped. Other test files may have drifted in the same way. Running the formatter over the whole test tree and reviewing what it touches is the way to catch them, rather than editing files one by one.

No new test is needed, because nothing about behaviour is meant to change. What pins the work down is that the existing data-driven tests still build and produce the same row names with the same column values. Running the formatter again over these files should then produce no further changes. A useful check is to compare the old and new sources while ignoring whitespace: the difference should be empty, apart from the reordered include line.